On the characters page, typed parameter values are read the way atol reads them. "7x" quietly becomes 7, "+9" becomes 9, and an out-of-range or garbage entry just closes the edit with nothing set and no explanation. A parameter that has already been rolled can't be retyped at all. Only a whole number from 3 to 18, with blanks around it allowed, should be accepted. Anything else should keep the edit open and say what to type. Set values should be editable again, and Escape should leave them unchanged.

Today TypedNumber skips leading whitespace, takes an optional sign, reads digits up to the first other character, and saturates at the int64 maximum. The page then writes that number back into the edit and sets the parameter only if IsParamValue agrees. Either way the edit is hidden. So trailing junk is dropped without a word, a sign is accepted, and a rejected entry gives no feedback. I want a strict reader instead. It trims whitespace on both sides, and what remains must be all digits, nothing else. I'll cap the digit count at 9 so the accumulation can't overflow and I don't need saturation logic. The in-range check stays with IsParamValue. On failure it returns the message in cp1251, built from kMinParamValue and kMaxParamValue, and leaves `value` untouched. On success it returns an empty string. I'm not patching TypedNumber further, because its atol semantics are exactly what's wrong here.

The page has to change along with it. OpenParamEdit should stop refusing set parameters and should open with the current value selected. CommitParamEdit treats an empty or blank entry as "close unchanged". When the reader returns a message, the page shows it in a tooltip below the edit, keeps the edit open with the text selected, and returns false. Callers such as the label click and the Up/Down arrows must then stop rather than open another edit. HideParamEdit also clears the tooltip. Tests should pin down that "0012" and "\t 15 " are accepted, and that "+9", "-5", "7x", "1 2", "1.5", blank strings, 2, 19 and a huge digit string are all refused with the message while `value` stays as it was.